The project compiles YARA rules in two places: the database importer has its own compile routine, and the scanner, its benches and its tests use another. The two can drift, so the importer might accept a rule that the scanner handles differently. Every caller should go through one compiler with one set of declared external variables.

Today the importer's header declares CompileYaraText. It compiles rule source with the kYaraExternals declared as empty strings and with no includes, and it returns false with the compiler's messages, one per line. Separately, scan/rule_compiler.h offers CompileYaraRules, which returns a YaraRules that the caller tests for emptiness. The database tool's CompiledRulesMember goes through import::CompileYaraText. The content-scan test and both benches go through the scan version. Whether the two declare the same externals I still need to check, but keeping two entry points invites a mismatch between what import keeps and what scanning loads.

I am moving the single compiler into definitions/yara_compiler.h together with kYaraExternals. That layer is one that both the scanner and the tools already include, so the scanner does not need to reach into tools/db/import. The signature takes the CompileYaraText shape: a bool result, rules through a pointer, and errors through a string. The benches, the tests and CompiledRulesMember switch to CompileYaraRules(source, &rules, &errors). The importer header drops its declaration and points its comment at the new header for the externals. A test should pin down that a rule using an external compiles, and that a broken rule returns false with non-empty errors.